When brenmark-cli is given a --data-dir that is unusable (missing, empty, or unwritable), it carries on into the session and fails later in confusing ways. It should refuse at once with a clear message and an exit status that tells a usage mistake apart from a real failure.

Right now main checks option combinations such as --minutes outside tray and then builds a CliSession straight from the options. The data folder is only touched once Enumerate creates the virtual recorders. So a bad path shows up late, as a recorder startup problem or a failed write, and not as an early, plain refusal. The desktop program accepts the same --data-dir, so the check belongs in one shared place. I'll call a shared CheckDataFolder with the option name so its message can say "--data-dir". I'll keep the printing and the exit code choice in each program.

An Empty verdict means the user gave an empty value, which is a usage error, so it maps to kExitUsage. Any other non-usable verdict maps to kExitFailed. The check runs after the other usage checks and before the session exists, so nothing is enumerated on a bad folder. Tests should cover an empty value, an unwritable folder, and a valid one, asserting the exit codes and the message on stderr.